The update engine finds its own state file and work folder. It rebuilds both from the server id and reads environment variables such as LOCALAPPDATA and TMPDIR deep inside the run. Because of this, the caller cannot choose where an update keeps its data. Tests have to change the process environment to move those folders. Every step also gets the whole patch configuration when it needs only a few values.

The caller should resolve every location and setting once and pass them in. The update run should then depend only on what it is given.

Today `Runner` holds a `const PatchContext&`, and the context is passed almost whole to every helper: `fetch_manifest`, `plan_updates`, `check_disk_space`, `vet_bundle_table`, `grf_archive_path`, `GrfStage`, `GrfBatch` and `http_client_options`. It builds two paths itself. In `run` it calls `state_path(context_.server_id)`. In `deliver` it calls `work_dir(context_.server_id)` and keeps the result in a `work_` member. The old tests show that these helpers read LOCALAPPDATA, fall back to "." when it is missing or not valid Unicode, and take TMPDIR for the work folder. Those tests have to set the environment with `ScopedEnv` to pin that behaviour.

The problem is that reading the environment is buried inside the engine. Nothing above the runner can say where state or scratch files go. The launcher already wants to resolve these folders up front: it will build its config from `platform::local_app_data_base()` and `platform::temp_directory()`, and it will load settings by `data_dir`. So the engine should stop guessing and take paths it is given.

I'll have the runner take an `UpdateInputs` that carries resolved values: `game_dir`, `default_grf`, `manifest_urls`, `public_key_hex`, `state_file`, `work_dir` and `extra_ca_file`. It will also have a `grf_writes()` accessor that gives the GRF staging and batching code only what it writes with. I'm not simply adding the two paths to `PatchContext`, because that would keep every helper tied to one broad struct. Instead each helper gets exactly the fields it uses, for example `grf_archive_path(game_dir, default_grf, name)` and `fetch_manifest(client, urls, key_hex)`. That makes each dependency visible where it is used.

The `work_` member becomes pointless because `inputs_.work_dir` never changes during a run. `deliver_bundle` and `deliver_raw` can read it directly. This is only correct while `deliver` still creates the directory before `deliver_all` runs, which it does. `state_file` becomes a reference into `inputs_`, so the inputs must outlive the runner. That holds in `run_update`, which builds the runner on the stack from its own argument. The fallback for a missing or invalid LOCALAPPDATA now belongs to the caller. I still need to check that whatever produces the data base keeps it. `apply_item` is a free function and probably has callers outside this file, so they must move to the new signature too.

Other code has to follow. The header declarations and every helper named above need new signatures. The state helpers become pure path builders: `data_dir(base, server)`, `state_path(data)` and `work_dir(temp, server)`. The app config nests the engine fields, so `config.default_grf` becomes `config.engine.default_grf` in the UI state, the screenshot helper and the status tests. The launch code has to build the inputs from the resolved launcher config.

Tests should check that the path builders place files under the bases they are given, with no environment involved. That includes a "." data base giving "./srv/zupatcher/state.json". Tests of the update flow should point `state_file` and `work_dir` at temporary folders. They should then check that the state is loaded from and saved to that file, that the work folder is created where given, and that the GRF stage file lands inside it. I'd also like a run to succeed with LOCALAPPDATA and TMPDIR unset or pointing somewhere unrelated, which shows that the engine no longer reads them.